Desktop notifications show text that cluster nodes send, such as calls and spotter names. On notification servers that interpret markup in bodies, characters like "<" and "&" in that text get read as markup, so the text shows mangled or vanishes. The body should appear exactly as the node sent it.

Today DesktopNotifier::post builds one Notify call on org.freedesktop.Notifications and fires it with asyncCall without waiting. The body goes out untouched. A server that lists "body-markup" among its capabilities reads that body as markup, so a call like K1<I>X or a name with "&" gets mangled. I could always escape the body, but servers without markup support would then show literal "&lt;". So I ask the service with GetCapabilities first, bounded by the existing ownerQueryTimeoutMs, and escape with toHtmlEscaped only when "body-markup" is present. An error or timeout counts as no markup. Both calls stay asynchronous: a QDBusPendingCallWatcher's finished handler first schedules its deletion with deleteLater and then sends Notify. The handler captures a copy of the bus, the title and the body, so it does not depend on the notifier still existing. A small helper can build the method call for both uses.

The test's fake notification service needs a GetCapabilities slot that returns a configurable list. With "body-markup" set, posting "K1<I>X & W3LPL" should arrive as "K1&lt;I&gt;X &amp; W3LPL". The existing test still covers the plain case. The class comment should describe both calls and the escaping.